When someone starts the installed program for the first time, the shop database they get is empty, so they face a blank workspace with nothing to try. That first database should open holding the first teaching example, so new users can see and work with a real problem at once. If the example cannot be read, an empty database is still fine.

Today FormMain::Arrancar fills the examples menu from CatalogoEjemplos::Carpeta. It then calls Ajustes::AbrirBaseDatosInicial, which probably makes a bare database through BaseDatos::Crear when the user has none. I want that creation step to be a callback that FormMain passes in. The callback captures the examples folder it already resolved and calls a new static, CatalogoEjemplos::CrearBaseDatos. That keeps the settings code unaware of examples. I still need to look at the AbrirBaseDatosInicial signature and its other callers so they take the new parameter.

In CrearBaseDatos, failing to make the database is the only hard error, and it returns false with the message. After that, the "first" example is the first entry of Ejemplos() for which EsInstancia() is false, meaning the first teaching problem rather than an instance. Several cases still return true but leave the database empty: an empty folder, no such example, a failed FicheroProblema::Leer, or a failed open. The function ends with BaseDatos::Cerrar once it has tried to read the example, so the caller opens the database itself. Tests should check that the new database holds the expected problem, that it is empty when the folder is empty, and that creation fails at a path that cannot be written.